The card window's opening-mode test still expects the old value for the numeric field it checks in each mode: 441 for race list, past race and pop-up, and 421 for special registration. The window layout is being adjusted so that this value grows in every mode, so the test must be brought in line. It should keep guarding the opening modes against unintended layout drift, without failing on the intended change.

The `OpeningModes` test in the `CardWindow` fixture runs a table of cases. Each case sets opening globals such as `gOpnShuRcList`, `gOpnShuMode`, `gOpnShuPopup` or `gOpnShuToku`. It then checks the window title, the initial tabs, an integer and three flags. The race list, past race and pop-up cases all expect 441 with the tabs `tbsMain`/`tbsResult` and `tbsKaime`. The special registration case expects 421 with `tbsFuku` and all flags false. The integer is probably a pixel dimension of the window or of a panel in it; I still need to check the `Case` struct to be sure. The layout work in the other files makes that value larger, so the old numbers no longer hold.

The increase is not the same in every mode. The three race-card modes move to 448 (+7). Special registration moves to 434 (+13). That fits with the special registration view having a different set of visible elements, as its false flags suggest. So I update each case on its own instead of adding one shared offset. I could relax the check to a range, but that would stop the test from catching layout regressions, so I keep exact values. Titles, tab names and flags stay as they are, and the test still pins down the per-mode value exactly. If the layout depends on fonts or DPI, the fixture probably fixes those already; that needs a look.